When the command-line `set` command saves settings, any characters in the run notes that a settings file cannot store are quietly written as `?`. The user is never told that the notes they saved differ from the notes they gave. The CLI should warn on stderr that this happened, and say how many characters were affected and which file.

Today SetCommand applies the changes, saves the file, and reports "Created …" or "Saved …" with the number of changes. Settings files hold text in Windows-1252, and Utf8ToWindows1252 turns each character it cannot map, and each malformed byte, into '?'. So notes containing something like CJK text or emoji are damaged, and nothing says so. The GUI is getting a Yes/No question before saving. The CLI cannot ask interactively, so a warning on io.err after the save is the right fit. The save still succeeds, and the exit status stays ExitSuccess.

I'll use the shared Windows1252Losses counter on settings.runNotes. It counts exactly the '?' the conversion adds and leaves out any '?' the user typed, which means a plain '?' in the notes gives no warning. The message needs correct singular and plural forms. A test should check that the count and the path appear on stderr, and that nothing appears for notes that convert cleanly.